The digit-scanning part of `NumberScan` handles integer digits, the decimal point and fraction digits in one loop, tracking state with flags and per-digit counters. It is hard to follow, and it also overwrites the outer classification `c` as a side effect of reading digits. I want the integer part and the fraction part scanned as two distinct runs. Output text, `ownText`, `digits`, `shape.integerDigits` and `shape.decimals` must stay exactly as they are now, including the cap on the counts.

Today one loop walks from `firstDigit`. ASCII digits are copied directly. The first ASCII '.' sets `point`. Anything else goes through `Classify`, and the result is written into the outer `c`. That accepts a full-width point (clearing `ownText` unless it is '.') or a full-width digit (clearing `ownText`), and stops on anything else. Each accepted digit bumps either `integerDigits` or `decimals`, held at 10^8. A second point falls through to `Classify`, is not a digit, and ends the scan. The flag-driven `continue` paths make the grammar hard to see. Writing to `c` inside the loop probably leaves it holding whatever character ended the number, and whether later code relies on that still needs a look.

I'll pull the "is this a digit, half- or full-width" test into a small local lambda. It uses its own local classification, so the outer `c` is left alone, and it still clears `ownText` for full-width digits. Then I run it once for the integer run, remember `integerEnd`, optionally take one point (ASCII '.' or a `Kind::Point`), and run it again for the fraction. The counts become position differences clamped with `std::min` to the same 10^8 limit. That removes the per-iteration counters. A leading point with no integer digits still works, because the integer run is simply empty.

Tests should cover "123", "1.5", ".5", "5." and "1.2.3", where scanning stops at the second point. They should also cover full-width digits and a full-width point, checking `ownText`, `out`, `decimals` and `integerDigits`. The zero-digit case still reaches the `integerDigits + decimals == 0` check unchanged.